When several copies of the program run at once, closing one leaves alone the unpacked files another copy still lists. Nothing deletes those files later, so they pile up in the temporary folder. They should be deleted once no running copy lists them.

Today FormCloseQuery only deletes files from TempFiles when Form3->deleteUnpacked is set. Under the claims lock it takes claimedElsewhere(), then removes each of TempFiles whose key is absent from that set and that is a regular file. A file skipped because another copy claims it is simply forgotten. When that other copy closes, it cannot delete the file unless the file is in its own TempFiles. So the file stays on disk.

I want PathClaims to own the decision through a single deleteUnclaimed call made under the lock. It should delete what nobody else lists and record what it leaves behind, so that whichever copy closes last removes it. The call has to run even when deleteUnpacked is off, with an empty list, so that earlier leftovers still get cleared. That is why the lock block moves outside the condition and the unordered_set include goes. Tests should pin down three things: a file claimed by another copy survives one close and is removed when the last claimant closes; an empty list still clears old leftovers; and a link in place of a file is not followed.